Today the bridge's motor control names its modem line by a TIOCM_ bit and switches it through the serial driver's own line calls. That ties it to that one driver. The motor should be switched through whichever backend is installed, named by the UART's modem-control bits. It should also still stay running while the driver holds unsent codes, and say once when a switch is refused.

Right now PumpSetup carries motor as an int holding TIOCM_DTR or TIOCM_RTS. A modemLines pointer to serial::SerialDriver raises and drops that line. Elsewhere the pump asks how many codes are still queued through TIOCOUTQ on the port itself, not through this driver. I want the motor switched through the installed backend and named by uart::kMcrDtr or kMcrRts. That means the field becomes a std::uint8_t, and the pointer is renamed driver with a comment saying it is only asked how many codes it holds. A null driver means none are known to be held.

Settings.motor and the option parsing in BridgeOptions change alongside, to the kMcr constants. The motor class probably moves into its own header so that it can be tested on its own clock. The existing pump test ignores the modem-line reads and now sees TIOCMBI switches. A new test should check three things: the motor stops exactly at the end of its idle time, it keeps running while codes are held, and a refused drop is reported only once.